The comment above the never-ending-loop script test no longer matches reality. It says the loop takes about 10 s in the sanitizer tree and that the watchdog allows four times that, but the watchdog is set to 45 s and runs can take longer. The comment should give the real timing and the real reason for the limit, so readers don't "fix" the wrong number.

The test ALoopThatNeverEndsStopsAtTheStepBound runs a script whose "next q 0" keeps jumping back, so it executes up to the step bound and returns kErrGeneric. A Watchdog guards it with 45 seconds. The comment above says the sanitizer tree needs about 10 s and that the watchdog allows four times that. Four times 10 is 40, not 45, so the comment and the code already disagree. Also, under a full parallel run the sanitizer tree can take up to 18 s, so "about 10 s" understates the cost. I keep the 45 s value rather than raising it, because it is already more than twice the worst case and still below the unit tests' overall timeout.

I am only rewording the comment to state the 18 s figure, the 45 s limit, and both reasons for that limit. The test's behaviour stays the same: the script still has to end with kErrGeneric within the watchdog.